The test table has no cases for how a run behaves when the wrapped tool's process tree keeps its output open. A companion process that holds the output briefly and then writes a marker should be waited for, so the marker is visible. A background process that holds the output indefinitely should be killed after a configurable leak bound. Every case should then report that the process was killed.

Each entry in the table pairs a name with a shell wrapper around `real "$@"`, a map from case name to expectation, and optional extra arguments. Nothing yet covers children that outlive the tool while still holding its stdout. I want two entries under a new "process tree" heading. In the first, the wrapper runs the real tool and then, only for the hook and only when `$vornery/test-live-psyche` exists, backgrounds a subshell that sleeps 0.3 s and touches `.more-done`. Only kEarlyReturn expects the message ".more-done was created at {TMP}/", which shows the run waited for the output to close. In the second, the wrapper starts `sleep 1000 &` before `real "$@"` and passes `--leak-timeout 0.3`. Every case should then report the "held its output open for more than 0.3 s and was killed" line.

Writing out sixteen identical map entries would be noisy and easy to get wrong. So I add a small helper, `every_case`, that builds the map from `case_names()`. That means the helper must come after `case_names` is declared, and it probably needs `<map>`. The flag itself and the kill message come from the runner and still need a look.